Launching the app on Linux without XDG_RUNTIME_DIR set prints a Qt warning about it on every start. Qt falls back to a folder of its own, that fallback works, and the user has nothing to fix. So the warning only adds noise to the output and should stop appearing. Every other message should still come through as before.

Today main builds the QApplication straight away. When Qt has to work out the runtime location and XDG_RUNTIME_DIR is unset, it writes a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set", and lockDirectory probably triggers that lookup. Unsetting the variable or choosing a runtime folder ourselves would change behaviour, not just the output. A logging filter rule would work by category, not by message text, so it could not single out this one warning. I'll install a message handler before the QApplication is constructed, so it is already in place for any warning raised while startup runs.

The handler drops only a QtWarningMsg whose text starts with that prefix. Everything else goes to the handler it replaced, which qInstallMessageHandler returns. If there was none, it prints through qFormatLogMessage to stderr, which probably matches Qt's default output closely enough. A test should check that this exact warning is swallowed, that other warnings and other message types pass through, and that an earlier handler still receives them.